Saving a note can produce a file that the program then refuses to open. Cyrillic text grows about threefold as RTF, so an 11 MB Cyrillic document becomes roughly 36 MB of RTF, and the notes reader will not take that back. Plain text can overshoot the same way. Saves, both in the editor and in notes-convert, should refuse such a document up front. The error should give the size in MiB and leave the old file and any temporary file untouched. Documents made of a great many blank lines should still convert without using a lot of memory.

At the moment `NoteFileBytes` returns `WriteRtf(doc)` or `NotePlainText(doc)` with no check, and `SaveNoteFile` passes the result straight to `WriteFileAtomically`. The reader enforces a maximum file size (a 100 MiB file is already refused on load), but the writer does not, so a save can succeed and leave a file that cannot be reopened. Escaped non-Latin text is the worst case. Cyrillic comes to about 3.3 times its UTF-8 size as RTF.

I will give `TRtfWriter` a byte limit and let `WriteRtf` accept one, with the file-size maximum as the normal value. The writer checks `out_.size()` after every paragraph and again after the closing brace. When the limit is crossed it throws an `Error` whose text names the limit in MiB. Checking per paragraph means an oversized document stops early, with little memory spent, instead of being fully built and measured afterwards. I considered streaming to the file and giving up partway. I rejected it because the bytes must exist, or be refused, before the file is touched, so the atomic write and the "old file stays" guarantee are preserved. For the same reason, the `reserve` is capped at `min(maxBytes_, estimate)` so a large estimate does not reserve more than could ever be written. Plain text gets the same check in `NoteFileBytes`. `SaveNoteFile` catches the error and prefixes it with `Cannot write "path": ` so that both the editor and notes-convert report which file was refused.

Blank lines are the other edge. Every paragraph currently begins with `\pard` and its properties, so an empty line costs 11 bytes. A megabyte of newlines, about a million paragraphs, therefore makes a lot of RTF, which matters for both the limit and peak memory. RTF paragraph properties remain in effect after `\par`, so a paragraph with the same alignment and indents as the one before it can skip the format group. Bullets I keep explicit every time, because it is simpler not to rely on bullet state carrying over. With that, a blank line costs 5 bytes. `WriteParagraph` needs the previous paragraph, and the format part moves into a separate `WriteParagraphFormat`.

The tests should fix the boundary in both directions under a 64 KiB limit. 300 Cyrillic paragraphs fit and 2000 do not. 12000 blank lines fit and 14000 do not. The 12000 case only fits at 5 bytes per line, so it pins down the shorter blank-line encoding. Every accepted case must stay within the limit and read back with the same paragraph count, which also confirms that skipping `\pard` does not merge or drop paragraphs.

For memory, I will run the conversion of one megabyte of newlines in a child process through `hostile::ChildPeakGrowthKiB` and require peak growth under 64 MiB. That bound is skipped under AddressSanitizer, which inflates every allocation. The child exits with code 1 if the RTF is shorter than the input, so the check cannot pass trivially.

At the file level, the existing errors test gets a case that saves 110000 paragraphs of 50 Cyrillic letters over an existing `old.rtf`. It expects an error mentioning MiB, the old contents left unchanged, and exactly three entries in the directory, so no temporary file is left behind. That needs a `Times` helper alongside `Repeated`. The CLI and the editor's Save As path need matching checks: exit code 1, the MiB message, the old output kept, and the file name and modified flag unchanged.